The end-to-end X session always runs a 1024 x 768 screen, so no test can check window placement on a wider, multi-monitor desktop. Windows should open centred on the primary monitor even when it is not the one at the desktop's corner, and this needs a test on a real X server.

Right now XSession has only a default constructor, and the Xvfb screen is hard-coded at 1024x768x24. A two-monitor test needs a 2560 x 1024 screen, split by xrandr --setmonitor into two 1280 x 1024 monitors with the primary on the right. I want the size to come in as a parameter. That is simpler than keeping a second session class or reading an environment variable. I'll make it a QSize with a default of 1024 x 768, so every existing XSession x; still gets the old screen. I'll mark the constructor explicit so a QSize cannot silently turn into a session. The header's opening comment should mention the optional size.

The implementation formats the screen argument from the width and height. Xvfb also needs -noreset. Otherwise the server probably resets when the xrandr client disconnects, before the game connects, and the monitors it defined would be lost. The test should pin down each window's frame corner on the right-hand monitor for the splash, the board and Help, with the half pixel falling to the even pixel.